The XML benchmark gives no outside reference point. Its numbers cannot be compared with a well-known parser, so after work on the scanner, decoder and attribute storage nobody can say whether our reader and writer are fast or merely faster than before. It also writes only a tree the program builds itself. It never writes a tree that came from reading the text, although that is the usual case when settings are loaded and saved again. I want both cases measured. When pugixml is available, it should parse the same bytes and write the same tree alongside ours, and the benchmark should still build and run without it.

Today the benchmark has two kinds of run. BM_WriteXml writes a tree the program assembles and counts the output bytes. BM_ReadXml reads SettingsText() with an argument of 1 or 0, both named "plain". main calls StartUp() before handing over to Google Benchmark. That covers the writer on a freshly built tree and the reader on the roughly 5 MB text, but nothing else. The attribute list now reserves room up front, builds items in place through Add and compares names with an ASCII fast path. Those changes probably leave a read tree laid out differently in memory from a built one, so the write figure may not reflect what a load-then-save cycle costs.

I'll add BM_WriteReadXml. It reads the settings text once through a TTextStream that borrows the string, and outside the timed loop. Each iteration then writes doc.MainNode() into a fresh string reserved at 6 << 20, using the same WriteXmlDocument arguments BM_WriteXml passes. Bytes are summed from the output sizes, as in the existing writer benchmark, so the two figures compare directly.

For the yardstick I'll use pugixml behind KVO_HAVE_PUGIXML. Vendoring it or making it a hard dependency would force it on every build just for a comparison. With the guard, the include, both functions and their BENCHMARK registrations disappear cleanly when it is absent. BM_PugiRead calls load_buffer on the same string in each iteration with a fresh xml_document. If the load fails, it calls SkipWithError instead of reporting a meaningless time. BM_PugiWrite loads the document once and saves it through a small xml_writer that appends to a reserved std::string. It uses two-space indentation and format_default with format_write_bom. I believe that approximates what our writer emits with its current flags, but I should confirm that our output also carries a BOM and similar indentation. Otherwise the byte counts differ and the throughput comparison is skewed. The load inside BM_PugiWrite isn't checked. If pugixml ever rejected the text, the write would run over an empty document and report nonsense. I accept that only because the read benchmark would flag the same failure.

The pugixml read includes destroying the document in each iteration. Our BM_ReadXml probably frees its tree per iteration as well, which I should check so the comparison is fair. Both reads report throughput as iterations times text size.

Two other things change here. main moves from StartUp() to StartUpCore() from startup/CoreStartUp.h. The benchmark only needs the core setup, and the full startup probably drags in more than XML does, so I need to confirm that header and function exist with those names. The build still needs a look: something must find pugixml, define KVO_HAVE_PUGIXML and link the library for this target only. As for testing, a benchmark asserts nothing. Correctness of the faster scanner and decoder is pinned by the new reference tests, which compare ScanToken and XmlDecode against the simple versions on random inputs. What I'd still check by hand is that BM_WriteReadXml and BM_WriteXml produce output of similar size, which shows the read tree really holds the full settings.